The trailing comments on the AppState members are padded to a wide column that no longer matches how the rest of the code is formatted. The header should follow the project's standard formatting, so that running the formatter leaves it unchanged and later diffs show only real edits.

In AppState the trailing comments on programVersion, windowStyle, savedDirectoryWidth, readerBusy and directoryLoadStop are aligned by hand to a far column, with more spaces than the formatter would use. The formatter aligns trailing comments within a run of consecutive commented lines, one space past the longest declaration. directoryCollapsed has no comment and breaks the run, so programVersion and windowStyle form one aligned group and the three members after it form another.

This is a whitespace-only change. No member, default value or comment text changes, so behaviour is identical and nothing needs a test beyond the build still compiling. The same formatter pass probably also applies to the Settings struct and to the IniWriteAll call in WriteSettings. I will format these rather than hand-tune them, so the formatter's output stays the reference. The readerBusy comment looks cut off after "until the first", but I leave its wording as it is here.